When a script in the web view posts a message, the shell converts the whole text to bytes before it checks anything. A sub-frame or other script without the document's key can therefore make the shell copy an arbitrarily long text only to drop it afterwards. Such texts should be recognised from their first few characters and dropped without the rest being read. Separately, pages under the shell's own scheme need to work in this view. When a load under that scheme fails, WebKit's error page should not appear, because it would stand at that local address.

Today `PageChannel::deliver` checks only that the posted value is a JS string and that the owning window still exists. Then, inside `loop_.guard`, it calls `jsc_value_to_string_as_bytes` on the whole value and hands the text to the page. Every check on the key happens after that full conversion, so a long text without the key is copied out of JavaScriptCore in full before anyone looks at it. `attach` also does nothing about the shell's scheme, and it has no handler for `load-failed`. A failure under that scheme therefore gets WebKit's default error page, which is a document at the failing URI.

For the message path, I want the page connection to see a fixed-size head first. The bridge script writes `{"key":"…","cmd":` with a 32-character hex key in front, which is what `kMessageHeadLength` (48) covers. I'll add `expects_message(head)` to `PageConnection`. `PageSession` will implement it by pulling the key out of the head and matching it against `current_key_`, and the wrapper that forwards to `page_` gets the same method. `deliver` asks this before it converts anything. The hard part is getting the head without converting the rest. `jsc_value_to_string` converts the entire string, so I evaluate a small `text.slice(0, N)` function in the value's context and call it. I cache that function on the `JSCContext` with `g_object_set_data_full`, so each message does not compile it again and the cached value goes away with the context. The slice counts JS characters, not UTF-8 bytes. That fits the header's wording, "characters", and the key prefix is ASCII anyway.

There are edge cases. A text shorter than 48 characters comes back whole from `slice`, and the decoder has to handle that head correctly. If the call fails, or the result is somehow not a string, `text_head` returns an empty string, which must not pass the key check. The later full read still goes through `jsc_value_to_string_as_bytes`, because the text may contain NUL characters. I'll make sure the head check happens inside `loop_.guard`, the same as the delivery itself.

For the error page, I connect `load-failed` in `attach` and disconnect it in `detach` along with the other signals, storing it in a new `failure_connection_`. The handler returns TRUE, which stops the default error page, only when `is_shell_scheme_uri(failing_uri)` holds. Failures under other schemes keep WebKit's page. I'll also call `register_shell_scheme(view)` in `attach`, before the user content manager is taken. It probably registers the scheme with the view's web context, and I still need to check that it copes with several views sharing one context. The header comment and declarations need updating to match.

Tests should cover a few things. A text whose head carries the current key is delivered, and one with a wrong or missing key never reaches `message_received`. A text shorter than the head length is judged on its whole content. A malformed head, such as a bad key digit, a wrong literal, or leading zeros in a callback number on the decoder side, is rejected. A failed load under the shell scheme shows no error page, while a failure elsewhere still shows one.